The program-wide dialogs object is going away: every screen should get its dialogs only from the desktop it is given, and nothing may fall back to a replaceable global. The report benchmarks still build their desktop from that global and rely on a scripted dialogs object in main quietly becoming it. They need to keep running unattended: a report's messages must be recorded rather than waited for, and the run must still list them at its end. Nothing should change in what they measure.

Right now BM_ReportsAllGoals and BM_DeliverableReport100k build their controls::Desktop from controls::dialogs(). main creates a controls::ScriptedDialogs, and the benchmarks record into it, which probably works because that object installs itself as the application's dialogs while it lives. After the run, main prints each recorded message as "Message shown: ...". With dialogs(), setDialogs() and showError() leaving the Dialogs header, that hidden link breaks. The benchmarks cannot compile, and there is no global for the scripted object to register with.

The other benchmark files give each benchmark its own local ScriptedDialogs and pass it to the Desktop. I can't copy that here, because main reads the messages after RunSpecifiedBenchmarks returns, and a local object would be gone by then, taking its recordings with it. So I'll move the scripted dialogs to namespace scope in the anonymous namespace. Both report benchmarks will pass it to their Desktop, and main will read its messages afterward. The comment about recording instead of waiting goes with it. The include of controls/Dialogs.h is no longer needed. ScriptedDialogs and Desktop are already included.

One edge case: the object is now built during static initialization, before QApplication exists. I still need to check that ScriptedDialogs' constructor does not touch Qt widgets or the application. Its destruction also moves to after main returns, which should be harmless for a recorder. To check the result, I'll run both report benchmarks and confirm they finish without a modal dialog blocking. The messages a report shows should still appear in the list printed after the benchmarks, before the peak-memory line.